The real desktop sound device is only tested for the case where no output device exists. Nothing checks that, on a machine with a microphone and speakers, it actually captures audio, plays a clip until it finishes on its own, and stops at once when a long clip is cut off. I want that covered, and skipped cleanly on machines without sound hardware.

The existing tests around DesktopSoundDevice confirm that with no output device, starting playback fails with "No sound output device was found." and IsPlaying stays false. The happy path has no coverage at all. So a regression in the Qt multimedia wiring would go unnoticed: the recording callback might never fire, IsPlaying might never drop back to false after a clip ends, or StopPlaying might not take effect right away. I'm adding a hardware-dependent test that calls QSKIP when QMediaDevices reports no default input or no default output, because CI machines often lack audio.

The test records mono 22050 Hz 16-bit audio for roughly 600 ms and counts the frames passed to the callback, which must be more than zero. Next it plays a quarter-second Ramp. It checks IsPlaying is true right after the start, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for playback to end by itself. Last, it starts a five-second Ramp, waits 200 ms, confirms the clip is still playing, calls StopPlaying, and checks IsPlaying is false immediately. Checking only immediately, not eventually, is deliberate: stopping should be synchronous. Error text goes into QVERIFY2 so failures explain themselves.